The event path in the measurement engine has three problems. It copies every event so listeners can hear it before handling, even when no listener is stored or about to be added, which is wasted work on every event. It narrows the account entry it carries across the worker queue to a plain bool, so whatever the released ticket holds beyond "accepted or not" is lost before the entry is adopted again. And it calls an app-supplied interceptor straight from the worker queue instead of as a proper call out. All three need fixing.

Right now `logEventWithOrigin` and `logEvent` store `QZMEventAccount::takeHandled().release()` and `QZMEventAccount::accept().release()` in a `const bool`, capture that bool, and hand it to `Entry::adopt` on the worker queue. Elsewhere, acceptance now carries a kind (`kAppEvent`, `kSDKEvent`, `kUserProperty`), and the user-property code keeps the result of `release()` as a `QZMEventAccount::Ticket`. Squeezing that ticket into a bool probably drops what `adopt` needs to give the right entry back, so I keep the released value under its own type with `auto`. The `!accepted` check still works if the ticket tests as false when nothing was accepted, which the `if (!accepted) return;` in the user-property code relies on too.

In `logEventOnWorkerQueue`, notifying means copying the event before `handleEventOnWorkerQueue` so listeners hear it as it was before handling. I add a new `QZMAnalytics::mayNotifyEventListeners()` check. It answers false only when no listener is stored and no call that could add one is waiting, so a listener whose registration is still queued is not missed. When it is false, the event goes straight to handling with no copy. `handleInternalEventOnWorkerQueue` makes the same copy and gets the same check, so both paths behave alike.

For the interceptor branch, I wrap the call in `scheduler()->callOutFromWorkerQueue`. The interceptor is outside code, and it probably calls back into analytics. It should run as a marked call out, not as bare worker-queue work. Capturing by reference is fine only if the call out runs before it returns, which I need to confirm.

Tests should check that an event with no listeners is still handled once, and that a stored listener still gets the pre-handling copy. They should check that a listener added just before the event still hears it, that an accepted entry survives the trip through the queue with its kind intact, and that the interceptor still receives the screen parameters merged into the event's.